When a user function returns complex numbers, such as a NumPy complex array, a complex64 scalar, or a list holding complex NumPy scalars, the solver keeps only the real part. At most NumPy warns, and the run goes on with wrong values. The same happens for event functions. This should instead fail with a clear TypeError that names the function and says it returned complex values. Separately, a fixed-step run whose state becomes inf or NaN keeps stepping and stores those values. It should stop at the last finite state and report why.

Today `read_result` accepts several forms of result. An exact list or tuple goes through `read_items`, and each item there other than an exact float goes through `PyFloat_AsDouble`. A float64 NumPy array is copied directly. A `Tavilon::Vector` is read as it is. Anything else goes through `as_float_array`, which is `numpy.asarray(r, float64)`. An exact Python complex already fails, because `PyFloat_AsDouble` refuses it. A NumPy complex scalar does not fail, because its float conversion drops the imaginary part with only a warning. `np.complex128` subclasses Python complex but is not exact, so it slips through the same way. A complex array also reaches the float64 cast and loses its imaginary part. `event_value` has the same hole after its exact-float fast path.

I will add one predicate, `is_complex`, next to `as_float_array`, and one message builder, `complex_result`, so every entry point words the error alike. The same guard goes into the scalar and vector readers in the optimizer bindings, so they need matching edits. In `read_result`, I place the check before each conversion that would silently drop the imaginary part. For list items I skip it when the item is a float or an exact complex. Floats, float64 included, are real. The existing TypeError handling already covers the exact complex. That keeps the common path cheap. For arrays, the check sits after the float64 fast path fails and again before the general `as_float_array` fallback. For events, the label is built from the index, for example `events[2]` in backticks, so the user can tell which event function is at fault. I prefer rejecting the value to casting, because a real part taken quietly is exactly the wrong answer SciPy users get.

For `run_fixed`: a fixed step is never rejected, so a state that overflows to inf or turns NaN keeps being stored and propagated. I will check each new state in `observe`. The test is whether `y - y == 0.0`, which holds for every finite value and fails for inf and NaN, with no library call. When a component fails the test, I set `blew_up` and return false to end the run, without storing that state. So `t_reached` stays at the last finite time. In the final status chain, the max_steps case keeps its place. A `blew_up` branch comes after it and before the "step size is too small" fallback. It reports status -1 with a message naming `t_reached` and hinting that `fun` may return inf or nan.

One edge case is a function returning a list that mixes a float with an `np.complex64`. It should be caught at the complex item. A 0-d complex array returned for n == 1 is caught before the 0-d path. An object array holding complex numbers is probably not flagged by the dtype check and still needs a look.

Tests should check several things. A TypeError for a complex array, a complex64 scalar, an `np.complex128` inside a list, and a complex event value, with the message text. A Python complex keeps its current error. For a fixed-step method whose `fun` yields inf, the run should report status -1, the new message, and a final stored time equal to the last finite step, with no non-finite rows in the output.